Every caller that formats a barrier's firmware version or date from journal data, which keeps the bytes as a QByteArray, converts them to a byte span by hand first. That conversion now lives in three places in slightly different forms. Callers should be able to pass the journal's bytes straight in, so the copies go away.

Right now barrierFirmwareVersion and barrierFirmwareDate accept only a std::span of bytes. The journal stores versions as QByteArray. So the CLI listing has its own byteSpan helper plus versionNumber/versionDate wrappers. The event-text code has another byteSpan. barrierEntry builds the span inline with reinterpret_cast. These three conversions are the same thing, and nothing keeps them in step. I will add QByteArray overloads beside the span versions and declare them in the header, which then has to include QByteArray. A single anonymous-namespace byteSpan in this file will forward to the span functions. The span overloads stay as they are for any other callers. After that, the three call sites can pass b.version or e.version directly, and their local helpers go.

Output has to stay the same. That includes the empty string when there are too few bytes: fewer than 8 for the date, per the existing check. A test should cover both the version and the date from a QByteArray. It should include a short or empty array returning an empty QString, and a full array giving the same result as the span path.